The music decoder thread runs at normal priority while the audio output thread runs raised. Under heavy rendering load, decoding can fall behind, the ring runs dry and playback stutters. The decoder should get raised priority too where the system permits, and quietly keep normal priority where it does not.

decodeLoop opens the decoder, seeks to startFrame and then keeps the stream's ring full. It runs at whatever priority the thread was created with. The task says the output thread runs raised, so the decoder is probably the weak link. If the renderer keeps the CPU busy, the decoder can starve and the ring it feeds empties. I raise the decoder's own thread at the top of decodeLoop, before any work, with setpriority on PRIO_PROCESS using the kernel thread id from syscall(SYS_gettid). On Linux that id targets one thread, not the whole process, so the renderer and the rest of the program keep their priority.

I use nice -10 and ignore the return value on purpose. Without the right to raise priority the call is refused and the thread carries on at normal priority, exactly as before. The call needs sys/resource.h, sys/syscall.h and unistd.h, so this stays Linux-specific. A test can only check that playback still starts and fills the ring when the call fails. Whether the priority actually changes is a thing to check by hand.